When a window control has no verdict, its inner area is filled with the widget palette's window colour. That colour depends on the platform or theme, so unverdicted controls look different across systems and may not match the fixed outer fill. They should look the same everywhere.

In CWndCtrl::paintEvent the outer rect is filled with blue when selected_ is set and with the fixed beige QColor(236, 233, 216) when it is not. The inner rect is inset by kSelectionPen on every side. It gets green or red when HasVerdict() is true, and otherwise palette().window().color(). That last colour comes from the style or theme, so an unverdicted, unselected control can show a visible inner box in a slightly different shade from the beige border around it. It also changes between machines.

I'll use the same hard-coded beige for the no-verdict inner fill. That way an unselected, unverdicted control draws as one uniform surface, and a selected one shows only the blue border. Setting the palette instead would still leave the look up to the theme. The verdict colours and the selection logic stay as they are. A test should render an unselected control with no verdict and check that the inner and outer pixels are identical, whatever palette is active.